An indirect-addressing pointer that points outside any data area currently stops the whole scan with an out-of-image fault. A real CPU fails only that box: ENO goes off, error 0006 is set along with SM4.3, and the scan goes on. Only a bad pointer in a contact still stops the CPU. The failure should be logged once per line for each RUN.

Right now pointerTarget raises AccessOutOfImage both when the target is past area::LastCell and when the target's data area cannot hold the bits. That fault looks the same as every other out-of-image access, so RunExec cannot tell a bad pointer apart and the pass simply ends. I give the bad-pointer case its own FaultCode and catch it around dispatch in RunExec. Every other fault still propagates. A bad pointer in a contact is also rethrown, because there the CPU stops. For a box, the catch sets the error code, turns on SM4.3 and sets an enoOff state that epilogue uses to force EnoShown off. The pass then continues. I keep this in the interpreter rather than making every box check its own pointers. Where enoOff gets reset still needs a look.

For the log I add a PointerLogged flag on CodeLine. It mirrors UnknownLogged and is cleared in resetForRun, so a jump loop through the same line cannot flood the log. The header comment on pointerTarget should name the new fault. Tests should pin three things: a box with a bad pointer gives ENO off, error 0006 and SM4.3 with the scan continuing; the same pointer in a contact still stops the scan; and the log line appears only once per RUN.